When a graphic object in a design is moved, resized, or has a property edited, whatever view is showing the design does not redraw it. The stale image stays on screen until something else forces a repaint. Views need to be told when an object's appearance changes so they can redraw it right away.

Right now `SetBounds` stores the new left, top, width and height and, when not loading, calls `BoundsChanged()`. `PropertyChanged()` only forwards to `Changed()`, which calls `FDesign->ObjectChanged` to mark the user's work as modified. Nothing along either path tells a view that the object looks different, so a view listening to the design has no cue to redraw. I could hang the redraw on `ObjectChanged`, but that path is about modification state and labels, and it is skipped while loading. Mixing "needs redraw" into it would blur the two concerns.

So I'm adding a separate `OnRepaintRequested` callback on `TDesign`, reached through a private `ObjectNeedsRepaint`, plus a `Repaint()` on the control. `Repaint()` does nothing when there is no design. In `SetBounds`, the repaint runs only when not loading, before `BoundsChanged()`. `PropertyChanged()` now repaints and then calls `Changed()`. Tests should check that the callback fires once per `SetBounds` outside loading and on `PropertyChanged`, and not for `SetBounds` during loading.